The light curve of a star observed over several nights is hard to read. All images share one time axis in days. A series that spans weeks therefore squeezes each night into a thin sliver, with empty gaps between them, and the shape of a night's curve is lost. The magnitude axis has a similar problem: one wild measurement or a distant fence stretches it until the real variation is flat. I want each night shown at a readable scale, with time counted in hours of its Julian day. Extreme values and reference lines should be marked as off scale, not allowed to stretch the plot.

Right now `light_curve_svg` builds one linear x axis. It finds the first and last image over all nights, takes the whole Julian day before the first image as `day_zero`, and plots every point as days since then. The range is padded by `time_padding_share`, with at least `min_days_shown`. Nights come from a local `nights_of`. It starts a new night when the gap exceeds `night_gap_e5`, a quarter of a day, or when time runs backwards. Each night is drawn as a shaded band, widened by a small `band_margin`. The y range runs from the brightest to the faintest of every corrected magnitude and both fences, padded by `magnitude_padding_share`.

Both problems come from this "fit everything on one linear scale" approach. A few hours of data per night, spread over many days, give each night a few pixels. The empty daytime and cloudy gaps take the rest. On the magnitude side, a single bad point or a fence far from the data sets the span, so the scatter that matters shrinks to a line. Dropping outliers from the plot would hide exactly what the page is meant to show. A wider figure only postpones the problem.

So I break the x axis into panels, one per night. The plotter learns to take a list of panels, each with its own range, pixel extent and captions. Bands and points then name the panel they belong to. The frame's inner width, `layout.width - layout.left - layout.right`, is shared out among the nights. Within a panel, time is counted as hours after that night's Julian day, via `hours_after`. Each panel is captioned "hours of JD N", falling back to "JD N" when the longer caption does not fit. I want the panels to use one common tick step, the coarsest any of them needs, so the ticks mean the same thing in every panel.

For magnitudes, I build a scale from the measured magnitudes alone, not the fences. It can set aside a bright or faint strip for off-scale values. Points are placed through `scale.place`. A horizontal line marks each strip, and the axis gets a tick floor and tick limit so no ticks fall in the strips. The median and fences then go through a helper. It draws a line when the value is on scale and an arrow at the top or bottom edge when it lies beyond.

The night grouping moves out of this file into a shared piece that also records, for each image, which night it belongs to. Points are indexed into the panels through that mapping, so the panels must come one-to-one from `series.nights`. I have to check that the mapping covers every image a measurement can refer to. The old loop started at image order position 1, and the new grouping must treat position 0 the same way. A night of a single image still needs a panel of some width. An empty series or an empty measurement list must still yield a valid scale.

Other pieces have to change too. The plotter needs the panel constructor, a panel index on `x_pixel`, `band` and `point`, an `edge_arrow`, side labels spaced so they do not collide, and tick sets that expose mantissa and exponent so a shared step can be applied. For tests, I want to pin down that panels share the coarsest step and drop a tick label that would run into the gap. Captions should fall back to the first one that fits. Labels beside the frame should keep clear of each other. On the figure side, a series of several nights should give one frame per night, and a fence beyond the scale should become an arrow, not a line.